To judge whether a correlation peak is real, we want to compare it with what chance alone gives: the same query played backwards, which is surely unrelated sound, scanned against the same reference. Today that takes a second, separate correlation pass over the whole reference, which doubles the forward transforms. We want both the forward and backwards scans, with their envelopes, to come from one pass.

At present FFTCorrelator::run splits the reference into blocks. For each block it does a forward FFT, multiplies the spectrum in place by the conjugated query spectrum, and inverse-transforms to get the lags. When quadrature is asked for, it first copies the product into product_, then builds the Hilbert transform from it (DC and Nyquist zeroed, positive bins turned by −90°) and inverse-transforms again. The multiply overwrites the reference's spectrum, so nothing is left to correlate a second query against. For the reversed query I don't want a second query spectrum. Reversing the query turns its conjugated spectrum back into its own spectrum with a phase turn set by its length, so the backwards correlation is the query's convolution with the block, lying querySize − 1 samples further on. So I keep a copy of the block spectrum in referenceSpectrum_, multiply it by the unconjugated query spectrum, and read the lags from sample querySize − 1 on.

To share the inverse and Hilbert step between both directions, I move it into a takeBlock helper. It takes an Outputs pair plus blockStart, count and shift, and I drop the scale from run. run gains a backwards Outputs that defaults to null, so correlate behaves as it does now, and correlateBothWays fills all four vectors. The circular shift has to stay inside the block: count is at most lagsPerBlock, and shift plus count − 1 must stay below blockSize. Zero padding of the last block has to hold here too. CorrelationScan then normalises the backwards run with the mirrored query energy. A test should check the backwards output against a direct sum of query[querySize − 1 − n] × reference[n + k]. It should cover several blocks and a short final block, and also check the backwards quadrature.